Updating the adapter's firmware from the main window is fragile today. When detection finds a firmware that differs from the one the program carries, the update runs as part of that detection, with no dialog of its own showing what is happening. If the transfer is cut short, the adapter is left waiting in its loader, and the next detection does not notice this, so it cannot be finished. The window can also be closed mid-update. I want a proper update dialog with progress. It should not be possible to close the window while an update runs. An update that was cut short should be retryable from the loader. When the program was launched by the driver just for the update, it should exit afterwards.

Right now `Detect` calls `DetectAdapter(*ctx_, autoUpdate)`, records the result and, if `autoUpdate` is set and `d.updateRan`, calls `close()` directly from inside the detection. The update itself probably happens inside the detection flow once the user accepts the firmware-mismatch question put through `ui_`. That means it runs between pumped events, with only the shared progress field to show it. Nothing looks for an adapter that is present only under `kIceLoaderProductId`. An adapter stuck in its loader after a failed transfer is therefore reported as absent, and nothing offers to continue.

The flow already asks the mismatch question through the UI, so that question is the place to take over. I give `QtUi` a confirm hook. In the constructor the window installs one that recognises the question by prefix, using `FlowText(kTextFirmwareMismatch)` at position 0, and returns `std::nullopt` for every other question. For the mismatch it runs `RunFirmwareUpdate(false)` itself and then answers false, so the flow does not attempt its own update. `QtUi::Ask` still needs a look to make sure it consults the hook first. This keeps the detection flow untouched instead of teaching it about dialogs and threads.

`RunFirmwareUpdate` opens a `FirmwareDialog`. When the user starts, it hands the driver, image, loader flag and `services_.countWaits` to a `FirmwareWorker`. `countWaits` is a new `Services` field that `App::Start` fills from `HARBRIN_NO_WAIT`. It is probably needed because the worker cannot use the window's clock and needs to know whether to count waits or sleep them. The worker reports progress, the written point, done and failure back through callbacks, and they drive the status field, the progress model and the dialog. The dialog closes as soon as the image is written, but the adapter still has to be reset and closed. So after `exec()` returns, if the worker started and has not finished, I spin a local `QEventLoop` until done or failed quits it, then `Join`. Failure may arrive after the dialog is gone. In that case `firmwareDialog_` is null, so the error goes to a plain message box instead. A done event with `closed` false reports `kTextCloseFailed`.

Several other things follow from this. `closeEvent` must also refuse while `worker_.Running()`, not just while `ctx_->busy`. Device removals for our vendor are forwarded to `worker_.OnRemoval`, because the worker has to see the adapter leave and come back as the loader. I also keep a `deviceLog_` that tests can read. In `Detect`, when nothing is present but the loader product opens, I close that device again and start the update with `inLoader` true. The old direct `close()` goes away. Instead, in auto-update mode, the program ends once the upgrade succeeds, or if the user never started it. I clear the flag and queue `close` with a zero-length single shot so it does not fire from inside `Detect` or the hook.

Some edge cases need care. Cancelling the dialog before starting must not wait on the worker. A failure while the dialog is still open shows inside the dialog, which can then be cancelled. The status percent must go back to -1 on both done and failure.

Tests on the simulator should cover two runs. In the first, a bench set one minor version behind clicks ok and sees "ICE adapter is upgraded !" with "Pass !". Progress peaks at 100 and the field returns to -1. The bench then carries the new version, and the device log shows the loader (0x030B) both arriving and leaving. In the second, a `refuse-feature` fault makes the transfer fail with the transfer-failed text and leaves the bench in loader mode, and a further `Detect(false)` then finishes the update. The test helpers also need a faster poll interval and a longer `WaitFor` timeout to allow for this.